When the command-line tool gets SIGTERM or SIGHUP, for example from a closed terminal or a service manager, it dies in the middle of an operation. Its files can be left half-written and its port lock held. It should stop cleanly between register operations, the way it already does on Ctrl-C.

Today TerminalProgress::CatchInterrupt installs a handler for SIGINT only. The handler sets g_interrupted, and EscapePressed hands that flag to the running operation once, clearing it as it does. A second Ctrl-C that arrives before the first is noticed ends the program with _exit(130). SIGTERM and SIGHUP keep their default action, so the process just ends wherever it is. I want the same handler on all three signals.

Just setting g_interrupted is not enough for termination. It is a one-shot Esc: the operation that sees it stops with code 20, and the next operation would carry on. Some operation's DiscardEscape could probably also drop it. So I add a sticky g_terminating that only SIGTERM and SIGHUP set. While it is set, EscapePressed keeps returning true, and every later operation stops too. The forced exit on a second signal becomes 128 plus the signal number, so a second Ctrl-C still exits with 130.

Monitor mode also needs a look. A stop there is normal and must not become a failure. After a stop, the watch should end with the last poll's code. A watch that runs to its count should fail only if no poll was answered.

The header comment has to describe the new signals. Tests should check three things. After SIGTERM, EscapePressed keeps returning true on repeated calls. After SIGINT, it returns true once and then false. A second signal exits with 128 plus that signal's number.